The Consultar menu only offers the crossing analysis. The herd listing (Plantel) and pedigree queries have no menu entry, so users cannot reach them from the main window. Add "Plantel" and "Pedigree" entries to that menu, placed before "Cruzamentos". Each should open its query for the chosen farm, and show the usual "update the system first" notice when the data is not ready.

MainWindow::buildMenu fills the queriesMenu with a single crossingAnalysisAction bound to openCrossingAnalysis. The herd and pedigree dialogs live next to crossinganalysisdialog.h under queries/, but nothing in the main window includes them or connects them to a menu action. So I need two new public slots, openHerd and openPedigree, declared in the header beside openCrossingAnalysis, plus the includes for herddialog.h and pedigreedialog.h. The actions get object names herdAction and pedigreeAction so tests can find them. They go ahead of Cruzamentos, with the mnemonics &Plantel and P&edigree so they don't clash with &Cruzamentos.

These are farm-scoped queries rather than data entry, so I open them through runFarmForm and not the runEntryForm helper that openCoveringEntry uses. That helper probably asks for the farm and shows the given message when the system needs updating first. I should check its exact behaviour before relying on it. The message for the herd query is "Primeiro Atualize o Sistema" and the one for the pedigree query is "Primeiro atualize o sistema". A test should check that both actions exist in queriesMenu in the right order, ahead of crossingAnalysisAction. It should also check that triggering each one opens its dialog, or shows that notice when the precondition fails.